On Windows, `muxbrisk-cli compose` prints a line for pasting into a console. That line is composed and checked as a batch file line, and only then converted. A cmd prompt expands `%NAME%`-style stretches even inside quotes, and nothing can escape a percent sign. So a title or file name with percent signs can paste into something different from what the window would run. The command should refuse such values. It should also give a way to print the batch-file form for users who want to run the line from a .bat file.

Right now runCompose calls readJobCommand with no form. The command is composed and verified as a batch file's line, where each `%` is doubled, and then passed through core::consoleLine for native shell output. The check that every value reaches ffmpeg as one argument runs against the batch file's splitting rules. It never runs against those of an interactive prompt. At a prompt, `%OS%`, `%PATH:~0,3%`, or a `%` in the audio name paired with another in the title can expand, and the check passes anyway. I don't want to patch the printed string afterward. The check belongs in composeChecked, which now takes a core::LineForm. readJobCommand and composeFor pass the form through and default to batchFile, so check and run stay as they are. compose then prints command->command directly, because the console form already comes back as consoleLine of the batch line.

For compose I'm adding a `--batch-file` option, added to inputOptions as a long-only flag. If it's set I ask for LineForm::batchFile, and otherwise LineForm::console. When the console form is refused, I also compose in the default batch form. If that succeeds, the error message says a batch file can carry the value, that `--batch-file` prints that line, and that the window runs it. If the batch form also fails, the hint would be misleading, so it's left out. The usage text needs to explain the prompt's expansion and the new option.

Tests should cover the console form refusing `%OS%`, `%PATH%`, substring and substitution forms, and a single `%` split across two values, while batch form accepts all of these. The sh side also gets a history expansion case like `a!#:1` inside double quotes. The new control-character refusal and the `--output` field name are in adjacent code and need their own coverage.